The on/off switches in the server's settings file, such as plain_enabled and web_enabled, do not reliably read the same way, and a spelling the server does not recognise can quietly count as "on". An operator who writes something like "maybe", "enabled" or "2" may end up with a listener open that they never meant to start. Every switch should accept one set of spellings: true/yes/on/1 and false/no/off/0, in any letter case and with surrounding spaces ignored. Anything else should stop loading with an error that names both the key and the settings file.

Loading the settings file probably reads each switch on its own terms. The risk is that any non-empty or unrecognised value ends up counted as true, so a typo turns a listener on. I want one shared parser on ServerSettings that every boolean key goes through. It reports whether the text was a known spelling and, only when it was, gives the value. Then load() can refuse the file outright instead of guessing.

The accepted set stays small and clear: true, yes, on and 1 mean on; false, no, off and 0 mean off. Case is ignored and the text is trimmed, so "TRUE", "Yes", " on " and "no " are all fine. I deliberately reject things that look close: the empty string, "y", "n", "enabled", "truee", "2", "-1", and "o n" with an inner space. Trimming only touches the ends, so "o n" must still fail. I could have let the settings reader's own boolean conversion decide instead. I avoid that because it probably accepts more than I want and does not tell me when it fell back. The refusal message has to name the key and the file path, because the operator needs both to find the line.

The test pins this down in two layers, with one data row per spelling. First it calls the parser directly. It starts the output at the opposite of the expected value, so a parser that returns success without writing anything is caught. Then it writes a one-line [server] section to a temporary file, once with plain_enabled and once with web_enabled, and loads it. A bad spelling must make load() fail with an error containing the key and the file name. A good one must set plainEnabled or webEnabled to the expected value and produce no warnings. Any other boolean keys in load() still need a look so they go through the same parser.